The SVG map only knows the Windows story. When a layout is mapped by a compositor's rule, the title and legend still talk about Murvatel carrying the cursor across, which is wrong there. A crossing that happens only after the compositor's barrier has held the pointer for a push is drawn exactly like a free crossing, so the picture hides it. The map should draw such held crossings in their own colour and pattern. Under a compositor, its title and legend should describe that compositor's own rule, and the Windows map should look the same as it does now.

Today every drawing decision in the SVG code keys on Outcome::Kind. Colour, BarWidth, MinBarLength, DrawOrder and Dashes each switch on the kind, and Shows searches runs and corners by kind. The draw loop in MapSvg runs orders 0 to 4, and that hard-coded 4 matches the carried kind's DrawOrder. LegendEntries always lists carried, stops, crosses and outer, adding error only where the map has one. The title always reads "Where the cursor sticks between these monitors, and where Murvatel carries it across". None of this looks at the rule the map was made under. It also cannot see an outcome's push, so a Crosses outcome with a non-zero push, meaning the barrier held the pointer first, comes out light grey like any free crossing.

I do not want to add a new Outcome::Kind for held crossings. The kind feeds the text map, the tally and the summary, and the tests compare the SVG's titles with the text map's lines. A held crossing still crosses; only its drawing differs. So I introduce a drawing-side Look enum: the five kinds plus Barrier, with LookOf mapping an Outcome to it. Crosses with push != 0 becomes Barrier and every other kind maps straight across. The drawing helpers switch on Look instead. RunBar asks LookOf(run.outcome), and so does the draw loop when it picks an order. Nothing outside this file has to learn about barriers.

The barrier look needs choices that keep it apart from the others. Its colour is a yellow, #e6b800, far from both the blue and the vermillion. Its bar is dotted with 2-pixel dots and 3-pixel gaps, so it reads without colour against the stuck bar's dashes. It keeps the default width of 6. Its shortest length is three dots and two gaps, so a short run still shows as dotted. Unlike the stuck dashes, the dots need no centring offset. In the draw order it goes just above plain crossings and below stops, error and carried, and carried moves to 5. I replace the literal 4 in the loop with a LastDrawn constant, so the loop cannot again fall out of step with DrawOrder.

CornerMark draws its arrow in the carried colour, and that branch probably only ever draws carried outcomes. I name Look::Carried there directly rather than passing the kind through LookOf. The square corner mark goes through LookOf, so a held crossing at a corner gets the barrier colour. The choice between OuterCornerSquare and CornerSquare still tests the raw kind, which is fine because Outer maps one to one.

MapSvg gains a DesktopRule parameter, and callers need a look. The summary header already takes a rule with a default, but I give MapSvg none, so each caller must decide. Under DesktopKind::Windows the title and legend stay as they are, in the same order: outer still follows the rule-specific rows, then error, then monitor. Under a compositor the title names the compositor through RuleName. The legend drops carried, words stops and crosses in terms of the compositor keeping or passing the pointer, and adds a "crosses after" row only when Shows finds a barrier look. That row's name has to match what the text map calls such a place, because the legend's names are meant to be as the text map says them; I need to check that wording.

Tests should pin down several things. A Windows map's SVG should keep its title and its carried, stops and crosses rows. A compositor map should carry the compositor title and no carried row. The "crosses after" row, with a dotted yellow bar, should appear exactly when some run or corner crosses with a push. Every run's <title> should still match the text map's lines, whatever the look.